JsonDocument::Parse accepts text that stops part-way through. If running it throws, or a limit cuts it off after the variable is assigned, the document keeps a value and Parse reports success. Such text should be rejected entirely. GetCount also returns a negative number for null, undefined or missing members. It should return zero for those.

Parse currently resets the variable to null, then hands "var name=eval(text)" to ScriptEngine::AddCode. AddCode returns void and quietly drops a failed Run. Parse then asks whether the variable is non-null. A text such as `1);for(;;){}(1` assigns 1 and then loops until some cap stops it. The assignment has already happened, so Parse returns true on a broken document. Checking only for null cannot see this. Parse needs to know whether the code ran to its end. I'll make AddCode return false when Run fails and pop the stack only on success. When AddCode returns false, Parse sets the variable back to null, so the existing null check rejects the text. AddCode's other callers probably ignore the result, but they still need a look.

GetCount truncates whatever get__count yields. For null, undefined or missing members this is -2, which leaks out as a count. Clamping with std::max to 0 handles it without touching the script helper. Tests should check that a text which assigns and then fails or loops makes Parse return false and leaves the document null. They should also check that GetCount on a missing or null path returns 0 and that valid arrays and objects still count normally.